Reading a table from an RVF stream can cost far more memory than the file's size would suggest. A few bytes can declare a huge grid whose slots are all covered by one span, or rows where no cell starts. A table or cell background picture can also be very large. Both grids and pictures should be bounded by what the read's bytes justify. If a grid is refused, the table should be left empty. If a background picture goes past the read's pixel allowance, it should be dropped while the rest of the document still loads.

CellsReader already rejects negative row counts, non-positive column counts, slot totals above RVTableMaxStoredSlots, and too few remaining bytes. It also grows the grid lazily as the list reaches each slot. That does not help a grid whose one cell spans 1024 by 1024 slots: the list covers it in one entry, so the grid is still materialized. Rows where no cell starts cost a row object plus a row definition in every writer. I will charge a grid against the grid-slot allowance of the whole read by calling RVFClaimGridSlots. The charge is the slot count plus a fixed per-row cost (RVTableRowSlots, 16 slots per row) times rowCount. The claim takes reader->Remaining() as its own-bytes basis for use outside a stream read. A refusal throws EReadError with SWrongCellsCount after Rows->Reset(0, 0), so the table ends up empty, the same as when a list ends at once.

The existing GridSizeLimit test writes one cell spanning the whole grid, so it would now fail. It should instead write cells 64 slots wide for each row, so the bytes justify the grid. It should still pin the 1024-row limit, with one more row refused.

RVFLoadPictureBinary2 can now throw EOutOfResources once the per-read pixel budget runs out. RVTableLoadBackgroundImg should catch that and return nullptr. The picture's block is probably already stepped over by then, but I should confirm that so the stream stays aligned. A test should set a small pixel budget and put a 100x100 picture on both the table and its cell. It should check, for text and binary RVF alike, that the first picture survives, the second is null, and the paragraph after the table still loads.